A page can install its own menu bar, and when it does, the application's Quit can vanish. The page's bar may leave Quit out, or it may bind Quit's shortcut to an item of its own at any depth. The user then loses a reliable way to leave the app. Whatever bar a page installs, the application's Quit should still be shown and its shortcut should still mean Quit, on macOS and on other platforms alike. The application's own bar should look as it does today.

A menu bar is shown as the caller built it. `application_menu()` builds a first menu whose last item is the standard Quit, but nothing makes a page's bar carry that menu. Nothing stops a custom or check item from taking Quit's accelerator either. A page's Quit-labelled item is only a custom item holding a handle. What counts is the standard Quit with no page handle (`handle == 0`). So I'll add a function, `with_application_quit(bar, platform)`, that the shell applies to any bar before showing it. It resolves Quit's shortcut through `look(standard(Standard::quit), platform)`. Shortcuts are written in several forms ("CmdOrCtrl+Q", "Ctrl+q"), so comparing strings won't work. Instead I compare each custom or check item's resolved accelerator field by field: primary, shift, alt, control and key. I recurse through nested submenus and clear the accelerator of each match.

If no standard Quit without a handle is found anywhere, I prepend `application_menu().front()`. The application's own bar already has one, so it passes through unchanged. An empty bar comes back holding just that menu. A test should check, for both platforms, that a Quit lookalike on CmdOrCtrl+Q and a nested check item on Ctrl+q lose their shortcuts. CmdOrCtrl+Shift+Q must keep its shortcut. The application's menu must come first and end with standard Quit. The shell call site still needs wiring.